When the program talks through a plain cable, with the software chip driving the K-line itself, the traffic recorder never sees what actually passes on the line. Recordings of such sessions therefore lack the bytes sent and received and the wake-up breaks with their timing. Those sessions need to be recorded as fully as chip-interface sessions, so that they can be replayed and diagnosed afterwards.

This class runs the K-line port on its own thread (m_thread). Today the only thing it hands back to the program's thread is notes: name/value pairs gathered in m_notes and delivered through m_noteSink by passNotes. Nothing records the raw traffic. The software chip works directly on a kline::KLinePort, so the bytes and the breaks stay on the line thread. The recorder is the traffic observer and probably expects to be called on the program's thread. So I want to capture each send, each receive, and each break on and break off as an event on the line thread. I will buffer those events the same way the notes are buffered and pass them on from the program's thread. I do not want to call the observer straight from the line thread. Pushing bytes through the note sink is also a poor fit, because it only carries an int per name.

To capture the traffic, I will wrap the real port in a private TappedPort decorator, owned in m_tap, that logs every call and then forwards it. Two details matter here. First, a break's length is only known once the line is released. Until then its event has to wait, and every event behind it must wait with it so the order is kept. m_openBreak marks the one still open. Second, the port reports time on its own clock, so I keep an offset to Clock::nowUs() to turn that time into the program's clock. Closing the device while a break is still open needs a look. Beyond this header, the implementation file, the recorder wiring and the new interface choice (auto, chip or cable) in the command line and the main form have to follow. Tests should pin down that events keep their order around a break, that a break carries its held length, and that timestamps are mapped onto the program's clock.